The public OCR header exposes internal recognition steps: finding text regions, reading a single region, sorting into reading order, assembling text, and the region-splitting helpers. They sit on the CDocOCR class as "open for tests" and as free functions next to it. Callers that only want to read a page see all of this. The steps should be reachable only by code that really needs them, meaning the recogniser, the template trainer and the tests. The page-reading interface should stay small and keep its current behaviour.

Today CDocOCR carries FindTextRegions, AssembleText and SortReadingOrder as static members, and RecognizeRegion and RecognizeRegionCharacters as public members, all commented as being open for tests. TextRegion is declared in doc_ocr.h, and DropBlocksTallerThanLines, SplitMergedLines and CutPieces are free functions declared after the class. Anyone who includes the header for page reading gets all of these too. I want a separate steps header, included by the recogniser, the trainer and the tests, that declares these pieces. doc_ocr.h then keeps only the page-reading surface.

The three static members use no object state, so they simply become free functions in the namespace and their bodies stay as they are. RecognizeRegionCharacters is different because it needs the classifier and the thresholds, which are private. I keep the member but make it private. I add a free RecognizeRegionCharacters(CDocOCR&, mask, invertedGrey) that forwards to it and declare that wrapper a friend. RecognizeRegion turns into a free function that joins the labels the wrapper returns. I could have made a public "steps" accessor class instead, but a friend that forwards is the smallest change and keeps the member's implementation where it is. The source file has to include the new header so that its definitions match the declarations. The OcrCharacter comment no longer mentions RecognizeRegion by name. TextRegion also moves to the steps header, so any code that names it needs the new include. The trainer and any other users still need a look.

The behaviour should not change. The tests should call the free forms, such as AssembleText(regions), FindTextRegions(page, page) and RecognizeRegion(ocr, mask, mask), and expect exactly the results they got before: "AA      BB\r\nCC" for the assembly case, no regions for a small mark, and three short regions inside a ruled frame.